The upkeep hooks struct mixes two kinds of thing. One kind is what the caller lends: the tokenizer and the callback that announces counting. The other is tuning: the pair-count memory cap, the limit on removed first counts an update holds, and the choice reach. Tests change those numbers to push small corpora down the spilled and out-of-reach paths. Every caller has to go through the hooks to reach them, even though most never touch them. Tuning should live apart, with defaults that serve every caller, so ordinary callers pass nothing extra and tests can still narrow the budgets.

Right now `UpkeepHooks` holds `tokenize` and `counting`, and it also holds `pair_memory_bytes`, `unknown_first_limit` and `choice_reach`. In the upkeep code, `full_build` reads `hooks.pair_memory_bytes` to size the `TermGraphBuilder`. It passes `hooks.choice_reach` to both `graph_state::install` calls, the empty-count path and the real install. `bring_graph_up_to_date` passes `hooks.unknown_first_limit` and `hooks.choice_reach` into `graph_state::apply_changes`, and `build_graph_from` sizes its builder from `hooks.pair_memory_bytes`. So behaviour hooks and numeric budgets share one struct, and its meaning is blurred.

I plan to move the three numbers into a separate `UpkeepSettings` struct in the header, keeping the defaults they have today. `pair_memory_bytes` stays at one gibibyte. The two public entry points, `bring_graph_up_to_date` and `build_graph_from`, each take a `const UpkeepSettings&` after the hooks, defaulted to `{}`, so existing callers that only pass hooks keep compiling and get the same values. I also considered leaving the fields on the hooks and adding a settings pointer. That would keep two places to set the same thing, so a clean split is better. Inside the file, `full_build` is internal, so it takes the settings explicitly with no default. It sits between `tokenizer_mark` and `progress`, and `bring_graph_up_to_date` forwards its settings into it. `Progress` still takes the hooks, because counting is a hook and not a setting.

Each use needs checking so none is left reading the old field. There are two `install` calls in `full_build`, one builder construction in `full_build`, one in `build_graph_from`, and the `apply_changes` call. If any still named `hooks.X`, it would fail to compile once the fields leave the hooks, so the compiler catches it. The real risk is the other way round: settings built in one place and not passed to the next, which would silently fall back to defaults. The forwarding from `bring_graph_up_to_date` to `full_build` is the spot to watch.

Other files need changes too. The Python binding reads `_PAIR_MEMORY_BYTES` into the hooks today. It should build a settings value instead and pass it to both the own-connection path and the foreign-rows path. The upkeep tests set `unknown_first_limit` and `choice_reach` on the hooks; a `settings` member next to `hooks` in their helper, passed at each call, keeps them the same. The spill test sets `pair_memory_bytes`, and it also moves to settings.

For tests, the behaviour should be unchanged. The tests that narrow limits must still send updates down the update road with tables equal to a full build's. A zero pair budget must still spill (`pair_runs > 1`), and a large one must not. That shows the settings actually reach the builder in the rebuild fallback inside `bring_graph_up_to_date`. One more check would help: a call with default settings should match a call without the argument.